The bundle reader exports more than its callers need: the path builder and the directory-based loader are public beside the one entry point that loads a bundle next to the executable. Only that entry point should stay public, with bundle reading tested through real requests.

Right now the anonymous namespace in this file holds only executableDirectory. bundleInfoPath and loadBundle(directory, …) sit at namespace scope with external linkage, so they are probably declared in DextBundle.hpp and tests can call them directly. The only in-file user I need to keep public is loadBundleBesideExecutable, which finds the directory and then defers to loadBundle. I'll close the anonymous namespace after loadBundle instead of after executableDirectory, so both helpers become file-local. I'd rather not keep them exported under a detail namespace, because that still leaves a second surface to maintain and test.

Since the file then uses std::filesystem on its own, I'll include <filesystem> directly instead of relying on the header. Their declarations probably need to come out of DextBundle.hpp, and I still need to check that no other file calls them. The direct BundleInfo test goes away. The request test should cover bundle loading instead: an unknown identifier must fail with code 4 and a message starting "The driver extension <id> was not found".